The oracle tests, which compare our checksums against rhash and Python's zlib, silently skip when the reference tool is missing. A CI machine without rhash or python3 therefore reports green even though nothing was cross-checked. We want a missing oracle to be handled in one consistent, project-wide way that can be made to count, rather than each test calling GTEST_SKIP on its own. The Python interpreter should also be set in one place instead of hard-coding "python3" in every command.

Right now each reference-tool test checks HaveTool and, if the tool is absent, calls GTEST_SKIP with a message naming the tool. For the Python zlib oracle there is a second skip: if the script produces zero rows, the test assumes python3 could not run it and skips. Both paths end up in the skipped count, which nobody watches, so a broken environment looks the same as a passing one.

I am replacing these skips with the shared OMBRIX_ORACLE_MISSING macro, keeping the existing messages. The same replacement goes into the hash oracles, the audio stream and WAV/WMA tool checks, and the zipper archive-tool test. That way the policy on missing oracles (skip, fail, or something set by the build) is decided once and does not drift between files. The zero-rows case in PythonZlib needs the same treatment, because it is really an oracle failure too. The macro has to end the test the way GTEST_SKIP does, so the code after it never runs with an absent tool. I still need to check that it expands to a statement that returns from the test body.

The hard-coded "python3" goes in favour of testutil::kPython, used both in the HaveTool check and in the command string. Since the command is built by concatenating std::string values, kPython needs to be a std::string, or the first operand must already be one. The tests themselves need no new assertions. What matters is that a missing tool goes through the macro and that, when the tool is present, the results are the same as before.